The imaging library's trace file, switched on with TWAIN_LogFile and placed by TWAIN_SetLogFolder, does not get the care the program's own log gets. When the disk fills up or a file size limit is hit during a write, part of a line can stay behind at the end of the file. If something other than a regular file, such as a FIFO with no reader, sits where the trace file should be, writing a trace line may stall the library. A trace line should land in the file whole or not at all, and writing one should never hold up scanning.

The program log already does this correctly. Its AppendLine opens the file with O_APPEND and O_NONBLOCK, falling back to write-only when read access is refused. It writes only when fstat reports a regular file, so a FIFO never blocks it. It puts the whole line into one write and retries on EINTR. If the write comes up short, it truncates the file back by the bytes that did get written. If the file already ends inside a line, it starts the new line on a line of its own. All of this is private to the log code, so the imaging trace file, written through ImagingLog, gets none of it.

Copying that code would leave two versions to keep in step. I would rather move it into platform/textfile as a shared AppendLineWhole, with the separator passed in so each caller states its own line ending. WriteLog keeps passing "\r\n" and the same encoded line as before. ImagingLog then calls the same helper. Its lines probably end in a plain "\n", which is what the old line in the test uses, but I still need to check the exact call in the imaging log code. The meaning of the final boolean argument is also something to confirm there.

The trace lines carry the real time, so their exact bytes cannot be predicted. That is why the test belongs with the fault tests and not with the unit tests. For the full disk it should seed the file with one old line. It then writes a line of over ten thousand bytes under a file size limit that leaves room for 0, 5000 and 10000 more bytes. Since the line is longer than all three, each case cuts it at the start, in the middle or near its end. The file must come back byte for byte as the old content, and the logging call must return normally.

For the FIFO, the test should replace the trace file with one and log from a forked child. The parent polls waitpid for a bounded time and kills the child if it is still running. That way a hang shows up as a failed expectation rather than a stuck test run. Afterwards the test should turn tracing off and clear the folder so later tests are not affected.